Saving a document over something that is not a regular file misbehaves. If the document's name points at a named pipe, Save blocks until some other program reads the pipe, and the whole window hangs. If it points at a device such as /dev/full, the program tries to write to it and reports a write error. A document belongs in a regular file. Saving over a pipe or device should refuse at once, leave the pipe or device in place, keep the document marked as modified, and show a Dutch message that names the file and says nothing was saved.

When the resolved target exists and is neither a file nor a directory, SchrijfBestand follows symlinks and then opens the target directly with QFile in WriteOnly | Unbuffered mode. The comment gives the reason: renaming a new file over a device or pipe would replace it. That reasoning holds, but opening a FIFO for writing blocks in open() until a reader appears. Nothing in the program reads it, so the UI thread waits indefinitely. For /dev/full the write fails, so the current test expects "Fout bij het schrijven van … Er is niet genoeg ruimte op het apparaat."

I don't want to fix this with a non-blocking open or a timeout. A non-blocking write open of a FIFO with no reader just fails. Pushing a document into a device is never what a user means anyway. The simpler rule is that a non-regular, non-directory target gets no write attempt at all: SchrijfBestand returns "%1 is geen gewoon bestand; er is niets opgeslagen." with the path, and touches nothing. The same idea applies on the reading side. Laden, Backup and Herladen should treat only regular files as documents, because a pipe can hold a read just as it holds a write. They move to shared helpers for reading a regular file and checking whether something is one. Names Qt cannot represent take a byte-based path through those helpers too.

In this test file, the /dev/full case changes meaning. It no longer reports a full device; it gets the same refusal as a pipe. So both the vol_apparaat and the new pijp entries expect an empty message start and the ending " is geen gewoon bestand; er is niets opgeslagen." The message still names the file, which the suite's convention requires.

The hard part is testing the pipe without risking a test that hangs forever if the fix regresses. I create a FIFO with mkfifo at tabs/lied.tab and set it as the document name. Then I start a helper thread that sleeps in 100 ms steps, up to 50 times, checking an atomic klaar flag. If the flag is still false after that, the thread opens the pipe read-only and drains it. That releases a blocked save, and the test then fails on its expectations instead of stalling. Right after Save1Click returns I set klaar and join the thread, so in the good case the thread exits without ever opening the pipe. If open() fails the read loop is skipped, and close on a negative descriptor does no harm. The thread captures the encoded name by value, so it does not depend on the QString's lifetime.

After the save, the pipe case asserts two things. The path still exists but is not a regular file, which proves nothing renamed a file over the pipe. And the normal expectations still hold: the save returns false and the document stays modified. The existing else-branch compares old content and the name, which makes no sense for a pipe, so the pipe gets its own branch ahead of it.

The extra includes needed are fcntl.h and sys/stat.h for mkfifo and open, and thread, atomic and chrono for the reader. The directory permissions are restored after the save as before, so cleanup is unaffected.